When the camera disappears during a time-lapse, the series should stop and say why. A single loss often arrives as several reports, for example a stream error followed by the device's removal. Each later report should update the stated reason for the same stopped series. It should not count as a new stop or produce a different message.

Today TTimeLapse can stop a series through Stop(why) or through PictureLost(why), but nothing ties a stop to the camera itself. If a camera failure is fed into Stop, the first report ends the series. The follow-up report, such as the device's removal, then finds nothing running and has nowhere to go. I want a CameraLost(problem) entry point. When the series is running, it records taken_ into a new takenAtLoss_ and calls Stop(problem). When the series is not running but takenAtLoss_ is 0 or more, it emits Stopped again, using the recorded count and the newer words, and does nothing else.

Clearing the record is the delicate part. CameraBack() resets takenAtLoss_ to -1, so the next loss after the camera recovers, or after another camera is chosen, counts as its own stop. The caller probably needs to call CameraBack wherever a camera is (re)opened, and that still needs a look. I also have to check that the re-emitted text matches what Stop itself produces. A test should cover two losses in a row giving two Stopped messages with the same count. It should also check that a loss with no prior series emits nothing, and that a loss after CameraBack emits nothing.